The SQL Server driver has three gaps. First, a statement's text with its parameters written in is held to the framework's 64 KB string. Large binary or text parameters therefore fail, and so do long values the application sends in pieces at execution time. Second, NUMERIC and DECIMAL result columns are described as VARCHAR, with no precision or scale. Third, a column's nullability is guessed instead of taken from the server. Applications that bind large values, or that rely on column metadata for typing and NOT NULL checks, get wrong answers or errors. The driver should handle all three correctly.

Today SSStatement sends its SQL as text, and the framework writes the parameters into it (textual parameters). The result lives in a KvString, so the whole statement is capped at 64 KB. Any sizeable VARBINARY or text value in an INSERT cannot be sent. Data supplied at execution with SQLPutData has nowhere to accumulate beyond that cap either. I want the driver itself to assemble the text. It will keep one SQL literal per marker in a `std::vector<std::string> literals_`, with binary values rendered as 0x followed by hexadecimal. It will collect the pieces of long values in a `TsqlPieces pieces_` from the shared tsql statement code. A new `assembleText` then builds the final string into a `std::string`.

The limit then becomes `tsqlMaxSentBytes` rather than the framework's buffer. Past that limit, `assembleText` refuses with 22001 rather than sending truncated text. I could have tried to raise the framework's KvString size. That would touch every driver, though, and would still bound the text arbitrarily. Building the text per statement keeps the change local, and the pieces machinery is already shared T-SQL code. The literals and pieces belong to the execution under way, so they must be released when parameters are unbound or the statement is reset. I still need to check that no path leaves stale pieces behind for the next execution.

For result description, `describeColumns` currently lets NUMERIC and DECIMAL fall into the "outside the table" case. They become VARCHAR, read through DB-Library's character conversion. The reading can stay the same: the field remains `converted`, so every digit survives. What changes is the description. The SQL type becomes SQL_NUMERIC or SQL_DECIMAL, the type name becomes numeric or decimal, and searchability becomes SQL_ALL_EXCEPT_LIKE. Precision and scale come from `dbcoltypeinfo`. I don't fully trust that record, so the precision is accepted only if it lies in 1 to 38, otherwise 38. The scale is accepted only if it is non-negative and no greater than the precision, otherwise 0. The header comment and the comment on `converted` need updating to match, and INT8 as BIGINT belongs in the type table too.

Nullability today is inferred. It is SQL_NULLABLE when the declared type differs from the returned type, which means a nullable INTN/FLTN-style type; otherwise it is UNKNOWN. BIT is forced to NO_NULLS. The server actually says whether a column takes NULL through `dbcolinfo` with CI_REGULAR, so I will use `info.Null` when the call succeeds and keep the old inference only as a fallback. The BIT special case then has to go, because it would override a correct answer. `DBCOL` needs `SizeOfStruct` set and the struct zeroed before the call.

While I'm in the failure path, `failWithGeneral` should report S1008 when `bosabort()` says the statement was cancelled, rather than a general error. Otherwise, a general error it adds should be placed before any warnings.

Tests should cover several cases. An insert of a binary value whose hex literal is well over 64 KB must succeed and read back exactly. A value sent in several SQLPutData pieces must arrive whole. Text beyond `tsqlMaxSentBytes` must give 22001. A NUMERIC(p,s) column must report its precision and scale and return every digit. NOT NULL and nullable columns, including BIT, must report SQL_NO_NULLS and SQL_NULLABLE. A cancelled execution must surface S1008.